On Linux, collecting from or erasing a cartridge over the parallel port fails with a vague "link unavailable" error. It gives no hint about what was tried or how to fix it. When the port cannot be opened, the error should name the device it tried for the configured port address: the first port for 888, the second for 632. It should also point at membership in the lp group, so users can fix access themselves.

Today the test for the system cartridge library expects `disponivel()` to be false. It expects both `coletar` and `apagar` to leave `[ERRO_ENLACE_INDISPONIVEL]`, so the user never learns which port was attempted or why it failed. The system library now really tries to reach a port. In `EnlaceParalelo::semCartucho`, when no blocks come back, I take the reason from `biblioteca_.motivoPorta()`. If there is one, I report `ERRO_PORTA_PARALELA` followed by it. Otherwise I keep `ERRO_CARTUCHO_SEM_RESPOSTA`, because an empty reason still means the port opened but the cartridge stayed silent. I am also adding the failing block and address to mid-transfer errors via `comPontoFalha`, so those say where the transfer stopped.

The test must not depend on the host. So I unset `CRONVEL_LPT_SOCKET`, which is probably the simulator's override and would otherwise redirect the link. I also skip when `/dev/parport0` exists, since a real port changes the outcome. It then checks that address 888 yields a message starting with "[ERRO_PORTA_PARALELA] Dispositivo tentado: /dev/parport0" that mentions "grupo lp". It checks that a second link on 632 reports `/dev/parport1` through `apagar`, and that no output file appears. The mdalvex argument test needs the same environment clean-up and the new error code. The model-library test drops its assertion that no library loads on this platform.